The backlash fold switch on the paddle settings form is a plain picture box. It does not hold its own caption, so the form keeps a separate copy of "8"/"7" in sync by hand and converts it to Webdings glyphs itself. The switch should be a label that knows its own caption, so the state cannot drift from what is drawn.

Today lblbacklash is a PictureBox with centred alignment. The form's private SetLblbacklashCaption stores the caption in foldCaption_ and sets the text through ui::WebdingsText. Both lblbacklashCaption() and lblbacklash_Click read foldCaption_, not the widget. The real state therefore lives in two places, and any path that writes the widget without going through the helper would leave the click toggle wrong. The widgets header seems to provide a WebdingsLabel that keeps the raw caption and renders the glyphs itself, with SetCaption and Caption. Using it puts the state in one place.

So I am swapping the forward declaration of PictureBox for an include of platform/widgets.h. I am changing the member type and dropping the helper and foldCaption_. The constructor, SetFolded and the click handler will call SetCaption and Caption on the widget directly. I also drop the setAlignment call. I should check that WebdingsLabel centres the glyph by default, or the arrow will shift. A test should pin three things: lblbacklashCaption() returns "8" after construction, clicking flips it to "7" and widens the form, and a second click folds it back.